Several widget tests check implementation details instead of what the user sees. The information button test closes its popover by calling `close()` directly, so nothing checks that clicking elsewhere dismisses it. The link hover test compares against the same accent helper the widget uses, so a wrong accent would still pass. The status menu test searches its stylesheet for a colour string, which says nothing about whether the menu rows are actually readable on a light or dark menu. These tests should fail whenever the visible behaviour is wrong, even if the internals look right.

Right now `buttons()` calls `info->click()` twice, confirms the popover is shown with the right text, and then closes it by calling `info->popover()->close()`. That covers "a second click does not toggle it off". It does not cover the other half of the promise: a click somewhere else in the window dismisses the popover, as any popup should. The link check compares `labelColor()` against `colors::accent(Appearance::light)`. If that function returned the wrong colour, the widget and the test would agree and the test would still pass.

I want the button test to drive the widget the way a user does. First I give the window a fixed size, 300 by 200, and move the link down to (0, 60). That leaves the point (250, 150) empty. I wait for the window to be exposed, then run two rounds. Each round clicks the info button with `QTest::mouseClick`, checks the popover text, and clicks at (250, 150) through `window.windowHandle()`, so the press travels the window-system path rather than reaching a widget directly. I use `QTRY_VERIFY` for the closed state because popup dismissal may finish asynchronously. The second round matters: it shows that a popover closed by an outside click can be opened again by a single click. I should still confirm that the popover is a real popup window, since an outside click only closes a popup. For the accent, I'll compare against the literal `#007AFF` so the expected value is pinned independently of the widget's own helper.

The menu check is the weakest part. Finding `QMenu::item { color: #000000` in the stylesheet proves only that the string was written. The style or palette could still draw the rows another way. So for each appearance I will set the appearance, resize the menu to its size hint so it can be grabbed without being shown, render it with `grab()`, and read pixels from the settings action's row, using `actionGeometry(menu.settingsAction())`. If the menu has no public accessor for that action, I need to add one.

The measurement needs some care. I compute luma with weights 0.3, 0.59 and 0.11. I sample the background near the row's right edge, at `row.right() - 3`. For the text, I scan from `row.left() + 30` to `row.right() - 8`, which skips any icon or check area at the left and the edge at the right. On a light menu, the background must be above 180 and the darkest text pixel below 60. On a dark menu, the background must be below 80 and the lightest pixel above 200. These bounds are loose enough to allow for antialiasing, but they still fail for white text on a light menu. I'll use `QVERIFY2` with the background and the text range in the message, so a failure shows the measured numbers rather than just "false".

After this, the `colors::` helpers may no longer be used in this test, so the include list probably needs a look. The remaining part of the menu test, which uses signal spies on the menu's signals, stays as it is. In short, the tests should pin down three things: an outside click closes the popover every time, the hover colour equals a fixed accent value, and menu rows have visible contrast in both appearances.